A plan file can hold a journal dated before the first day a solve can date, such as 1 January 1850. In the plan where Main's only work, Handover, waits for a task standing for the empty subproject Fitout, nothing then gives that standing task a date. The solve should refuse this plainly, with a non-zero exit and a message naming Fitout, the standing task and Handover, which waits for it. Today this case has no test.

The only-work fixture has Main with no date of its own, starting from its journal's date of 2 March 2026. The standing task for Fitout is dated from that, and Handover follows it. If the journal's date lies before the first day a solve can date, that last fallback is gone. The standing task has no dependency, and neither Main nor a project above it starts on a date. So the solve has nowhere to place the standing task, or Handover after it. I want that found and refused with a message that says which pieces failed to supply a date. A guessed date or a vague error would leave the user with no idea what to fix in the file.

I add a fixture holding the same plan on a journal of 1 January 1850, kept next to the existing fixture constants, and a test that runs `pxtool solve` on it. The test checks that the exit code is non-zero and that the first output line is the exact refusal. That line names Fitout as having no task in this journal, and "(Main) 2: Handover" as waiting for "(Main) 1: Fitout: No task yet". It then lists the three sources that could have given a date: a dependency of the standing task, a dated task of Main or a project above it, and the journal's date. Pinning the full text keeps the wording from drifting. The solver's refusal path still needs a look, to confirm it produces exactly this text for this case.